The text test file builds its own test font: it defines the cell size, line height, page size, the glyph table for the 96 characters, and a routine that writes the glyph file and the page picture. Other GUI tests need the same font, and keeping a private copy here means the definitions can drift apart. The text tests should use the shared test font and its shared cell size and line height, so that there is one definition to maintain. The rendered results the text tests check should stay the same.

Today this file sets CellSize to 16, LineHeight to 19 and Page to 256. It also fills a GlyphRecord table. In that table A and B advance 10 with spacing 2 and offset 0.4, C fills its cell and advances 16, D fills its left half and advances 16, and the space advances 8. WriteFont writes the ".fbf" glyph file from these records. It also writes a ".png" page in which only C's cell and the left half of D's cell are lit, with cells counted 10 to a row from the top-left. The text tests depend on these exact metrics. Other device-level GUI tests are moving to shared helpers in LeafTest and GuiTest, so a private copy of the font here is duplication that will drift.

I plan to replace the local definitions with using-declarations for LeafTest::CellSize, LeafTest::LineHeight and LeafTest::WriteFont. The tests then keep calling WriteFont, CellSize and LineHeight unqualified, and their bodies stay untouched. I drop Page and Glyphs instead of importing them, because this file presumably only needs them inside WriteFont. I still need to check that no test here uses them directly. Wrapping the shared pieces in another local helper would bring the duplication back, so I won't do that.

The shared version in LeafTest has to match the removed one exactly. That covers the same glyph records, the same metrics array (baseline 0, glyph top equal to cell size, line height 19), and the same lit pattern, including the x < 10 * CellSize bound. If any of it differs, text layout and pixel checks would shift without warning. The existing text tests already pin this down: spacing and offsets for A and B, full and half-lit C and D, and line advance by LineHeight. If they pass unchanged, the move is correct.